The local results server has four rough edges. Another Mizuto instance, or another program, can bind the player's port at the same time, and requests are then quietly split between the listeners. A request may carry any number of header fields. Opening the page costs a second round trip before the first results appear. The browser's automatic icon request gets an error. The wanted outcome: only one listener per port (a port still in TIME_WAIT stays reusable), requests with far more header fields than a browser sends are refused, the page arrives already carrying the current results, and the icon request is answered quietly with no content.

Today the `WebServer` constructor sets timeouts and keep-alive limits and leaves socket setup to the library. Going by what I know of its default, that allows a second socket to bind the same port through SO_REUSEPORT. A second instance would then start without complaint and each would answer part of the traffic. I'll replace the default with my own `set_socket_options`. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets only SO_REUSEADDR, which still lets a restart rebind a port lingering in TIME_WAIT but not share a live one. Supplying the callback replaces the library's default instead of adding to it, and that is the point.

The pre-routing handler runs `Secure(res)` and then the Host check. The library limits the length of each header line but not how many lines there are. I'll add a count check on `req.headers` right after `Secure`, so the refusal still carries the usual response headers. It answers 431 "too many header fields" when the count exceeds `kMaxHeaders` (100). The test is strictly greater than, so exactly 100 fields still passes. I'm putting the check before the Host check so an oversized request is turned away without further work.

For the first picture, the "/" route currently calls `ServedPage(token_)`, and the script then has to fetch `/api/results`. I'll pass `results_.Json(nullptr)` into `ServedPage` and embed it as a `type="application/json"` block run through `ScriptSafe`. An inline executable script would break the page policy, which runs nothing inline, and a JSON data block doesn't. `ServedPage`'s declaration and comment change with it. `page.js` probably needs to read the `mizuto-initial` element and render from it before it polls; that still needs a look. `/api/results` stays for later updates. I'll also register `/favicon.ico` to return 204. It still passes through the pre-routing checks, like every other route.

Tests should pin down the following. 101 header fields get 431, and 100 get a normal reply. A second listener on a bound port fails to bind. The body of "/" contains the JSON block matching `/api/results` at that moment, and a value containing `</script>` cannot end it early. `/favicon.ico` returns 204 with an empty body.